When pelk cannot read a file it was named, the hint does not say why. A directory, a device or FIFO, and a link that leads nowhere all get the same unhelpful message. The hint should name what the path actually is, so the user can fix it. Tests must be able to set up each of these cases without a real disk.

The `Disk` interface now needs a `kindOf` query: none, regular, directory or special. Its purpose is to let the hint code pick a reason such as "it is a directory" or "it is a device, a FIFO or another special file". `RealDisk` answers it from the file system, and `RecordingDisk` passes it through. `MemoryDisk`, the in-memory test double, must also implement it, or it stops compiling as a `Disk`. Today it has no way to hold a device or FIFO at all: it only has `files`, `directories`, `links` and `unwritable`.

I am adding a `special` set of names that nothing reads or writes, and I am updating the class comment to match. `kindOf` checks `files`, then `directories`, then `special`, and falls back to kNone. `exists` must count `special` names too, or a special file would look absent. The interface says links are followed. This double's `kindOf` does not resolve `links` entries, so link cases probably still need a look before a test relies on them.

Tests should cover one name of each kind and confirm the matching hint text. The most important case is a name in `special`, which must report kSpecial and still count as existing.